The command-line tool has gaps. It prints "1 files restored" when only one file was restored. It has no way to report its version. Run with no arguments, it quietly shows help and exits as if that were fine. Scripts and users need correct counts, a version query, and a clear usage failure when no command is given.

Right now the header's Command enum has only kHelp, kRun and kReset, and ParseCommandLine treats an empty argument list as a request for help. The count messages live in Main as fprintf calls that always use the plural, which is why we get "1 files restored". I'll add kVersion to the enum and a kVersionLine constant holding "tokiren-cli " plus the version. An empty argument list becomes a parse error, "give a command", so the exit code is 2. I'll also move the run and Reset count wording into RunCountLines and ResetCountLine. Declaring these next to ParseCommandLine lets tests check the wording without starting the program, and keeps Main small.

These need care. In a dry run there is no "renamed" line. Each output ends with a line end. The singular is used exactly when the count is 1, and the plural is used for 0 and for counts above 1. Main probably still prints kUsage itself for the empty case, and that needs a look. Tests should pin "1 file restored\n", the exact --version output on stdout with exit 0, and exit 2 with the usage text when no arguments are given.